In the simulated platform, a window that has been destroyed still gets messages that were posted to it earlier: pumping the queue delivers them to the window's client anyway. Tests of window teardown cannot trust this. Once a window is destroyed, its pending messages should be dropped, and resetting the simulation should also clear all window state.

Right now plat::Window is defined in this file and holds only a client pointer. PumpOne pops the front Posted entry and calls client->WindowProc whenever client is non-null. Nothing records that a window was destroyed, so queued messages still reach a client that may already be torn down. Reset rebuilds World only and never touches windows.

I'll move the Window definition into a shared internal header, sim_internal.h, so the window-management code in another file and this message pump use one struct. That struct gets a destroyed flag. PumpOne checks both client and !destroyed before dispatching, and the message is popped either way, so it is just discarded. I prefer a flag over scanning the deque for that window's entries on destroy, because a flag also covers messages posted after destruction. That only holds if the Window object outlives the queue entries pointing at it, which the other file still needs to guarantee. Reset calls internal::ResetWindows so window state is cleared together with World. A test should post a message, destroy the window, pump, and assert that WindowProc is not called and PumpOne still returns 1.